A table's rows can be shared by several cursors, a clone made with CloneCursor being one of them. Today nothing outside the table can learn, from one place, that a row was appended, edited or deleted through any of those cursors, or see what the row held before and after. Code that keeps something in step with the rows needs exactly that, and it also needs to know whether any cursor is mid-edit. A cancelled edit and a bulk load must not count as row changes.

The table's rows live in storage that every cursor cloned from it shares. So a hook that hangs on one cursor would miss edits made through a clone. I want a single listener attached to the rows themselves, set with SetRowChangeListener. It is called as RowChanged with the row's id and pointers to the values before and after, and a null pointer means the row did not exist on that side. That gives one uniform call for append (null before), post of an edit (both present) and delete (null after). A separate callback per kind of change would be more to implement and more for users to wire up. I probably also need AnyCursorEditing on the shared rows, so a caller can tell whether any cursor holds an unposted edit before it acts on what it has heard.

The edge cases decide where the notification fires. Only a Post or Delete that actually changes the stored row should fire it. Edit alone and Cancel stay silent, and LoadRows replaces everything without reporting each row. The test should pin down that order and that silence: append through the table, edit and post through a clone, then edit and cancel through the clone, then delete through the table, then load. The heard sequence must be exactly "->One", "One>Uno", "Uno>-", and the loaded row must be what remains. It should also check that AnyCursorEditing turns true only while the clone is in edit and false after a cancel. Finally it clears the listener, because the listener object lives on the test's stack.